After a large transaction is sealed, the buffers that held its open edge writes stay allocated at their peak size next to the sealed run. That memory should be given back once the writes are sealed, so one big commit does not leave a lasting footprint.

Today seal_edges() gathers every OpenEdge whose `now` differs from `before` into an entries vector. It then calls clear() on open_edges_ and open_index_ and resets open_adds_ before pushing the run onto edge_runs_. clear() keeps the vector's capacity and the hash index's bucket array. So after a commit merge that seals a huge transaction, both structures keep their peak allocation indefinitely. That capacity sits beside the run that now holds the same data.

I'll move the reset into a small release_open_edges() helper. If the capacity or bucket_count is above a 4096 threshold, it swaps in a freshly built empty container. Otherwise it just clears. Freeing on every seal would make small, frequent transactions reallocate every time, so keeping modest buffers is worth it. The helper still resets open_adds_. Other places that reset open edges might want the helper too, and that still needs a look. A test should seal more than 4096 open edges and check that capacity drops while the run's contents stay correct. A second test should check that a small seal keeps its capacity.